Message and confirmation popups show whatever text they are handed. Some of that text now comes from sources we do not control, such as settings history entries edited by hand, which can hold NUL bytes or other control characters. Passing it through a C string cuts it off at the first NUL, and other unprintable bytes reach the dialog or the test answerer unchanged. The operator should always see the whole message in readable form. Callers that already hold a std::string should be able to pass it directly, without going through c_str().

Today MessagePopup and ConfirmPopup take a const char* message. They hand it either to an installed PopupAnswerer (as message ? message : "") or to a QMessageBox through text(message). Either way the text is read only up to the first NUL. Nothing filters control characters. Callers such as the restore question and the past-start-time question build a std::string and call .c_str() on it, so an embedded NUL quietly cuts the question short before the operator sees it.

I'll add overloads of both functions that take std::string_view, and turn the const char* versions into thin forwarders that map a null pointer to an empty view. That keeps existing C-style callers working. String callers can then pass their std::string directly, and the length travels with the data. Inside the new overloads, the text goes through VisibleText from toolkit/platform/visible_text.h once. The result is used both for the answerer and for the QMessageBox via QString::fromStdString. The QMessageBox branch goes through the VisibleText result instead of text(message), so both paths show the same thing. The title still goes through text(title) and is left alone, since titles are literals. The box keeps Qt::PlainText, and ConfirmPopup keeps No as its default button.

Callers that build strings should drop .c_str() so they reach the string_view overload; the restore and date-write paths are two of them. A test should append a history line with a NUL to the file and check that what the answerer receives is complete and visible. It should also check that a null message pointer still yields an empty message.